Two quick presses at one spot count as a double click even when they land on different controls. For example, double-clicking LOAD or SAVE in the menu opens the file page, and the second press then acts as a double click on the file list and can choose a file. A double click should only count when both presses land on the same control. Otherwise the second press should be a single press.

Today the window pairs any two quick presses at one spot and sets mwDoubleClick on the second. TControl::ButtonDown passes that word on untouched to the hooks and handlers, such as OnLeftDown. When the first press opens or closes a page, the second lands on a control of the new page, and that control still sees a double click. The window cannot know which control a press reaches. So the decision belongs to the control that takes it: the innermost one with TakesPresses(). That is the point after the children have had their turn, and also the disabled branch that swallows presses.

There, before any hook runs, I report the control to the event manager by its TEvent::WordOf serial. I clear the word unless the same serial took the fresh press before. Serials are never reused, so a control that left with its page never matches. A held button's repeat must neither move nor match the taker, so I skip when data[mwPressClaim] is set. The event manager has to move the taker forward on each fresh press. Tests should cover: three presses on one control give 0, 1, 0; a second press on another control, on a control that is gone, or where no control took the first, is single; and a repeat pairs nothing.